A generation run currently reports "Arquivos gerados com Sucesso!!!" even when some files of the chosen generation type are not written because this version cannot produce them yet. It even reports success when it could write no file at all. That misleads users into sending an incomplete set. The end-of-run message should say how many files were left out and why, and should be a warning rather than plain information. The command line should also report that run as not fully successful. A run with nothing to write should be refused. An entity that is not registered should be rejected with a clear warning instead of going on with an empty code.

Today `verificarEntidade` looks up `codaudesp` and `tipo` in `tabempresa`. When no row is found it sets `EntidadeTCE` to an empty string and carries on. Later checks then complain about some missing configuration instead of the real problem, which is that the entity is not registered. I'll stop right there with the warning "Entidade %1 não cadastrada" and return false. That leaves the later `tipo` read with an empty check that can no longer be true, which is harmless.

In `Gera_arquivos`, entries of the generation order with no `gerador` are files this version does not write. The loop probably skips them and tells the observer. The closing message, though, only looks at `ErrosGeral`. I'll count the entries without a generator once, in an `m_indisponiveis` member, right after building the context and before `inicioGeracao`. If that count equals the number of files, nothing can be written. The run then returns `ResultadoGeracao::Recusado` with its own warning, rather than opening progress for a run that produces nothing. An empty order list would also fall into that branch. That reads correctly as "nothing available", but I should check whether an earlier check already refuses that case.

At the end I'll build a suffix saying how many files were not written because they are unavailable in this version. I'll append it to both the error message and the success message. Success with missing files becomes `TipoMensagem::Aviso`, and the plain informational success stays only for complete runs. I'm keeping the count in a member rather than a local because the command-line `comandoGerar` needs it. It should map a run with unavailable files to `Saida::ComErros`, so scripts see the set is incomplete. That means a public accessor on `TDMArqs`. I'll also check that the member is declared and initialised in the header.

Tests should pin down both paths with synthetic order tables. With one available and one unavailable file, the result is `Gerado`, only the available file is written, and the message carries the "1 arquivo(s)" suffix. With none available, the result is `Recusado`, nothing is written, and only the refusal message appears. The test helper `executar` needs to accept an order table. The GUI test that compares the final message exactly has to compare only its start. The CLI end-to-end test should expect exit status 1 whenever the real MENSAL order still has unavailable files, and then the suffix should appear in the output.